PDFs saved from reports carry no document title, so a viewer's window or tab shows nothing useful. Their creator field names the program but not which version produced them. When a PDF turns up later, nobody can tell which job it came from or which release made it. The PDF should carry the data file's name as its Title and the program's version in its Creator.

Right now PdfPrinter::Begin sets the writer's creator to the fixed text "Sidewalk, Curb and Grassing Areas" and never sets a title. The constructor takes a path, paper, orientation and unprintable margins, but nothing that names the job, so the printer has no title to write. I add a trailing std::string title parameter to the constructor, defaulted to empty, and keep it in a title_ member. In Begin I pass it to setTitle. The default keeps existing callers compiling, and an empty title just means no title, which is what they get today. The callers that know the data file name probably need to pass it in, and I still have to look at how they build the printer. I place title_ right after path_ so the initializer list follows the order the members are declared in.

For the creator I append VersionText() from data/version.hpp, the same string the new --version options print. That keeps the version matching everywhere. Both values go through QString::fromStdString, so a non-ASCII file name is taken as UTF-8. A test should open a written PDF and check that its Title is the given name and its Creator ends with the version text. It should also check that the default empty title still produces a valid document.